The library's file conversion call cannot be stopped once it starts. A host converting a large file has to wait for the whole run or kill the process. Any way to stop early must leave the output as an exact prefix of the full result and say how much was written.

There is a second problem. On POSIX, if the output is a closed pipe or socket, or the write goes past the process's file size limit, the host can be killed by a signal. The call should instead fail as a write error with EPIPE or EFBIG, and the host's signal state should end up unchanged.

Today `krd418_convert_file` reads the input in chunks, converts them on the requested number of threads and writes the output. The caller has no way in once it starts. I want a cancellable form, `krd418_convert_file_cancellable`. It takes a callback and a context pointer. The callback is asked between chunks, and a nonzero answer ends the run with a new status, `KRD418_CANCELLED`. The caller must name both, so they belong in the public header. I am giving the status the value 26, and it needs a message in both text encodings. The message is plain ASCII: "the run was cancelled; the output holds an exact prefix", which is 55 bytes.

Cancelling has to leave something well defined. The output file holds exactly the converted chunks that finished before the cancel, in order, and nothing from an older, longer file under the same name may survive. That means the file is truncated at the prefix, and `written` in the result reports its length with `system_error` at 0.

With several threads the callback must never be called by two threads at once. It must also not be called again after it answers yes. I will serialize the asking, probably on the thread that commits chunks in order, rather than let workers poll freely. An empty input still counts as one chunk of work, so a cancel there leaves an empty file. If the run fails before any chunk, for example because the input is missing, the callback is never asked. A null callback behaves like the plain call.

The signal problem has a clear cause. On POSIX, writing to a broken pipe raises SIGPIPE, and going past RLIMIT_FSIZE raises SIGXFSZ. The default action of both ends the process before the write can return EPIPE or EFBIG. Setting both signals to SIG_IGN process-wide is tempting, but it changes the host's dispositions behind its back. MSG_NOSIGNAL covers sockets only, not pipes or files. So I block both signals in the writing thread around each write. Afterwards I consume any instance the write itself generated, but only if that signal was not already pending before the write, and then restore the mask. The host's actions, its mask and its own pending signals all come out as they were.

This needs support in other files. There is a small helper program that sets up its signal state (default, handler, blocked, pending), runs the call into a file, pipe or socket, and reports the status and that state on stderr. The build has to pass its path as `KRD418_SIGNAL_HELPER`. The process runner needs a `file_size_limit` option, and its header has to be included on non-Windows builds only.

The tests should pin down several things. Cancelling at the first chunk, the second, the middle, the next-to-last and the last, with 1, 3 and 16 threads, gives a strictly growing exact prefix, and the whole output only on the last. The call count equals the cancel point. A callback that never cancels is asked at least once per chunk and changes nothing. The empty-input and missing-input cases behave as described above. The message test checks the text and size in both encodings. The subprocess cases cover pipes, sockets and files with limits 1, 4096, 70000 and 300001 against a bigger output, under each signal setup for pipes and files and under the default and handler setups for sockets. The status must be `KRD418_WRITE` with EPIPE or EFBIG, `written` must equal the limit, the file must hold exactly that prefix, and the signal state must be unchanged with no handler ever called.